On printed (page) reports, a value that continues its caption's line is placed at a fixed millimetre column. Captions in some languages, Japanese for example, are longer than the room left for them, so the value prints on top of the end of the caption and the line cannot be read. In text-file reports, the same long captions leave no blank before the value, so the two run together. Whatever the caption length, each value should start clear of the text before it, with at least one blank between them. Lines whose captions already fit should look exactly as they do now.

Today several places in the report push a value onto the caption's line at a fixed page column. The encode and decode type line uses 50 and 100. Encode values use 53 or 50, and decode values use 135. Menu values use 60. A decode caption printed beside an encode value starts at 97. For text files the blank count is the room minus the caption length, clamped at 0 in `blnPrintEncode` and `blnPrintDecode` and not clamped at all in `menuItem`. The layout assumes captions of a known width. When a translated caption is wider than that, the page column lands inside the caption and the value overprints it. In the text file, the value gets zero blanks in front of it, or a negative count in `menuItem`.

For the page I want each of these columns to be the fixed millimetre value, or one blank past the end of what is already on the line, whichever is further right. So the engine has to remember where the last piece printed on the line ended. It should also offer a helper, `clearOf(mm)`, that returns the larger of the two positions and leaves text-file columns as they are. I could compute caption widths here in the report, but only the engine knows the surface's text widths, and the same guard belongs in `subPrintText` anyway, so that no continuation starts inside earlier text. If there is no room left on the line, the continuation should wrap to the left column of the next line instead of printing over the start of the line. In `blnPrintDecode` the decode caption only needs this guard when it shares a line with an encode value (`blnEncodeShown`). Otherwise 97 stays as it is. For text files I clamp the pad to a minimum of 1 in all three places, so a caption that is too long still keeps one blank before its value.

Captions that fit must not move. Because the rule takes the maximum, short captions keep their old columns, and `clearOf` rounds up, so it never pulls a column left. The pads of 10 and 5 on the type line are fixed and are not affected. The end-of-line position has to be reset in `PrintInit` and updated for every piece printed, including the pieces of a wrapped line.

A test should print a page report with a caption wider than its room and check two things: the value starts at least one blank width past the caption, and a short caption's value is still at the old millimetre column. It should check that a text-file report with an over-long caption has exactly one blank before the value. It should also check that a continuation with no room left starts on a new line at the left column.